The relay's JSON wire format is spelled out in several places. These include the /status and /changes paths, the "since" parameter, the key names, and the state and trouble words. The server, the status writer and the client can drift apart silently. One shared definition of that protocol is wanted, so all sides stay in agreement.

Today the header comment for SpotSourceStatus lists the whole /status JSON by hand: the demonstration form, the callsign and nodes form, and each state and trouble word. The .cpp writes those same words again as QStringLiterals. SpotPageServer owns StatusPath and ChangesPath as constants, and both SpotRelay and SpotPageServer build the changes JSON by concatenating strings. SpotRefresh reads /status on the client side. Every copy is a chance for a mismatch. The cause is that no single place defines the protocol.

I am moving paths, keys, state and trouble names, the since parameter, and a changes encoder into one RelayProtocol header. Everything then refers to it, including the server, the relay, the status writer and the refresh code. The long comment here shrinks to a pointer, so it cannot go stale, and the path constants leave SpotPageServer. The stateName and troubleName fallbacks still return empty. A test should check that the encoded /status and /changes output, including the held answer with no bands, matches the previous bytes and still parses on the client.